The reverb's late-send and damping filters, like the tilt and cutoff filters, run one scalar JUCE IIR filter per side per sample. This costs more CPU than it should. Left and right should be processed together while the sound stays the same, so the plugin uses less CPU at small block sizes.

Right now AuralithDSP holds three pairs of juce::dsp::IIR::Filter objects. lateInputFilter is the send low-pass. lateHighBand and lateLowBand split the late output. All of them share two coefficient pointers, and in processChunk each one runs sample by sample per side. The high band and the low band see the same input, and the two sides always use the same coefficients. So the work fits the four lanes of fv3::float4. I plan to put the send low-pass in one single-section lane filter, with left and right in lanes 0 and 1. A second section takes the high band in lanes 0 and 1 and the low band in lanes 2 and 3. I will not vectorise each band on its own, because one float4 step then covers both bands. The coefficients now have to be copied into the lanes, so I need a takeCoefficients step. It runs from the constructor, and probably after designDamping too, which still needs a look. Resetting in prepare becomes clearing the state to zero.

The send loop can take the smoother's target when it is not ramping. The per-block clearing of the chunk buffers can go, as long as the engines really write every sample. A test should check that the output matches the old scalar filters, both with the smoother steady and while it is ramping, and after a call to prepare.